Several wizard step views each carry their own copy of the logic that syncs a radio-button group to the view model without firing change signals. The same is true of the code that builds horizontal divider lines. The copies differ slightly in form and can drift apart. The wanted outcome is one shared behaviour that every step uses, with nothing the user sees changing.

In MacOSSourceStepView::refresh, the view picks m_automatic or m_local from sourceMode(). If that button is not already checked, it blocks both buttons with QSignalBlockers and calls setChecked(true). The Linux source step and the network refresh in GeneralStepView repeat this. The Windows step does the same over m_modes, toggling blockSignals by hand. Blocking both buttons matters because checking one unchecks the other in the exclusive group, and that would emit toggled back into the view model. I will move this into WizardWidgets as a helper that takes the chosen button and the whole group. It returns early when the button is already checked, blocks every button in the group, checks, and unblocks. Passing a QList covers both the two-button cases and the Windows list.

I will also make the divider builder shared, since the wizard dialog keeps its own private copy and two sections build it inline. The WizardWidgets header then needs QList and forward declarations, and the source needs the QFrame and QRadioButton includes. A test should check that refresh selects the right button and emits no toggled signals, and that a repeat refresh does nothing.